The task tests still talk about a "future": a dropped task is said to tell its future once, and the test double and its discard counter carry future-based names. The pool's interface is a pollable, as CoroutinePollable and core::Pollable with its discard() show. Test names, comments and the helper should use that same word, so the tests read in the pool's own terms.

The dropped-task test loops over two cases. In one, the scheduler's running flag is cleared before spawning, so the task is dropped as it is queued. In the other, the injected task is taken and discarded by hand. Either way it checks that the injector is empty, the static discard counter reads exactly 1, the release flag is set, the script was polled zero times, and the outcome is Task::Outcome::Discarded. The behaviour is right. Only the vocabulary is stale: the script helper is named ScriptFuture, and the test name and comment say "future" where the pool's abstraction is a pollable.

I'll rename the usage to ScriptPollable::discards, change the test name to ADroppedTaskSettlesThroughItsPollableAndIsNeverPolled, and fix the comment. The helper's own definition and any other tests that use ScriptFuture have to be renamed at the same time, or the build breaks. I still need to search the test sources for them. The assertions themselves stay exactly as they are, because the test should keep pinning down the same things: a single discard, no polls, the release, and the Discarded outcome, in both cases.